When a VB-callable dispatch parameter is a ParamArray and is also marked optional, type-usage evaluation currently offers no array styles at all, so nothing valid can be chosen for it. A ParamArray must be an array, so it should keep its safe-array-pointer style even when optional.

Right now, in TypeUsageRule::Evaluate, the optional branch clears rule.ArrayStyles to 0 and strips kOfferOutRetval from ParamFlagsMask. That is reasonable for an ordinary optional parameter, but a parameter with kParamUsageParamArray set has no non-array form. Zeroing its styles leaves the caller with an empty choice. I'll make the clearing conditional on paramUsage not having the ParamArray bit, and still strip out-retval for every optional parameter. I considered reordering so the ParamArray handling runs after the optional block, but a narrow guard at the point of clearing is clearer and leaves the other flag logic alone.

The test in ParameterAdjustments should evaluate kUsageDispParam with kCompatVBCallable, kParamUsageParamArray and the optional flag 0x10, then check that ArrayStyles equals kStyleSafeArrayPtr. That pins down that optional no longer wipes the styles for this case.